After clicking a skin button that opens a menu or a dialog, the button can stay lit in its hover image even though the pointer has since moved away. The hover state after a click should reflect where the pointer actually is once the click has finished.

In SkinButton::mouseReleaseEvent I let QPushButton handle the release, which may emit clicked. I guard with a QPointer and isVisible(), then call TrackHover with the release event's position. That position is where the button went up. If the click handler ran a modal menu or dialog, the pointer has probably moved somewhere else by the time control returns, and no leave event arrives to correct it. So the button restores its hover image for a location that is stale.

The fix is to ask where the pointer is now and map QCursor::pos() into widget coordinates before calling TrackHover. I keep the existing guards for a deleted or hidden button. The tests post synthetic events and never move the real cursor, so they now have to place the cursor with QCursor::setPos to match each scenario. One new case should pin the behaviour: a clicked handler moves the cursor away, and after the release the button must not be hovering.